The store checker still counts a cancelled document's posting in its customer's total. Once a company's totals have had cancelled documents taken out of them, that makes the checker report good totals as wrong. The checker should judge the totals by the rule the company is kept by. Companies kept by an earlier version still keep those postings, and for them cancelled documents should count as before.

checkKind walks the live records of the invoice or credit-note store, decodes each RTIM, converts its total to drachmas with APODI::DRACHMAS, rounds it, and adds it to out.POSTED under the customer number. Credit notes are subtracted. It counts every document, cancelled or not. That was right while cancelled documents kept their postings. A company whose totals were cleared of cancelled documents now needs a different expectation. I make the rule depend on the company: I ask the new unposted helper, CANCELLEDUNPOSTED, once per call and keep the answer. I don't hard-code one behaviour, because companies that still carry the old postings have to keep passing.

The ++out.DOCUMENTS moves ahead of the skip. The document count then stays the same either way, and only the posting is left out. The tests should cover an old company with a cancelled document, where the checker accepts totals that include it. They should also cover a marked company, where the checker accepts totals that exclude it, for both invoices and credit notes.